Every place that turns the host's wide text into narrow strings (model names, common names, drawing setup options, drawing retrieval names and types) carries its own copy of the same converter, each with a fixed-size buffer. In most files that buffer is sized for about 81 characters, so longer text probably comes back empty. I want one shared conversion that copes with any length and a null input, and the copies gone.

In the user-index code, a local Narrow converts wide text through KitWideToString into a stack buffer of 4 * 261 bytes and returns an empty CString if the call fails. The balloon-collecting file, the sorting file and the wrapper in pro_untity have their own Narrow, and there the buffer is only 4 * 81 bytes. A common name or setup option longer than that probably makes the conversion fail, and the trace or rename then quietly gets an empty string. Copying the helper also let the buffer sizes drift apart, and none of the copies checks for a null pointer.

I will add one converter, sym_def::NarrowText, declared in pro_untity.h with the comment that it yields GBK, and delete all four copies. Its buffer is a vector sized 2 * wcslen(text) + 1. Each wide character needs at most two bytes in GBK, plus one for the terminator, so the size follows the input instead of a guessed cap. A null input returns an empty CString. Failure still returns empty, as before. The user-index file now includes pro_untity.h, and pro_untity.cpp needs <cwchar> for wcslen. It also needs <vector> through some include, which the header's own include probably covers. The call sites keep their meaning: NotifyDrwRetrieved, CollectAndWriteUserIndex and WriteUserIndexVisit simply call the shared function. A test should check that a name longer than 81 characters converts in full, that Chinese text comes out unchanged, and that empty and null inputs give an empty string.